The score view keeps a second full-size copy of itself in memory. Every redraw renders into that copy and then repaints the whole widget, even when only one line changed. It can also paint while the score is being torn down, or while an edit is only half done, so a repaint can meet inconsistent data. I want the view to draw only what needs refreshing, straight to the screen, without the extra full-size copy. It should keep showing the last good image while the score is being rebuilt or freed, and refresh once. A left double-click on a beat should also be reported to the owner.

Right now `Dessiner` sizes the view, applies the scroll bars and then calls `DessinerVertical` or `DessinerHorizontal`. Each of those composes rows in `TamponLigne`, copies them into the full-size `Vue` image and fills the space below with the background. Then `PaintBox_Partition->update()` repaints everything, and the paint event just blits `Vue`. `TaillerVue` reallocates `Vue` whenever the widget size changes. So there are two full-size buffers, since Qt's backing store already holds one. All drawing happens at `Dessiner` time, against whatever state the score is in at that moment.

I want to split "what is dirty" from "draw it". For vertical scrolling, a new `LignesSales` walks the lines the same way the old loop did. It consumes the `ARedessiner` flags and collects each visible marked line as a rectangle of height R*r+1. It uses the whole view when `ToutRedessiner` is set, adds the strip below the last line, and clips the result to the view. `Dessiner` then calls `update` with that region. For horizontal scrolling the whole view is redrawn anyway, so `Dessiner` only resets `Etirement` on the visible measures and calls `update()`. It does this before painting, so the paint event does not change layout. I pull the visible-measure search out into `MesuresVisiblesH` so that both paths use the same bounds. Drawing moves into a `Peindre` that receives the event's rect. It draws only the rows whose rectangle intersects it, each composed in the row buffer and drawn straight onto the widget, and then fills the background below `bas`, clipped to the zone. The paint handler calls `TaillerVue` first, because the size may have changed since the last `Dessiner`.

I could have kept `Vue` and only narrowed the update. That would still cost the extra memory, and it would still draw at the wrong time. Drawing in the paint event is what lets me refuse to paint. So when there is no partition, or it is `EnDestruction`, or it has no `PremiereMesure`, the handler accepts the event and draws nothing, and the backing store keeps the old pixels. For multi-step edits I add an RAII freeze object, `cGelVues`, which raises a file-level counter. While the counter is above zero, paint events set `RepeindreApresGel`. When the last freeze ends, every registered view is told to `Degeler`, and each one that skipped a paint does a single full update. I keep the views in a static registry: the constructor adds to it and the destructor takes out with `std::erase`, which needs C++20, and the build setting needs checking for that.

There are some edge cases. The old fill began one pixel below the last line, and `bas` is incremented to match. The old vertical loop skipped rows entirely above the top. Now the intersection test covers that, and the `haut > HauteurVue` break stays. `ToutRedessiner` is still cleared after the region is built. A skipped paint with no freeze active sets no pending flag. I rely on a later `Dessiner` to redraw in that case, which is probably fine for the loading paths.

Other code has to change too. The header needs the new members and signals, `Vue`, `DessinerVertical` and `DessinerHorizontal` have to go, and anything that calls those probably needs a look. The places that rebuild or free the score should hold a freeze, and I need to find them. For double-click, the first press has already moved the cursor through `Cliquer`, so the filter only emits `DoubleClic` for the left button. The owner still has to connect it.

Tests should check several things. Only marked, visible lines go into the dirty region, and `ToutRedessiner` gives the full view. The region is clipped. The background below the last line gets filled. A paint during a freeze draws nothing, and exactly one repaint follows when the outermost freeze ends, even with nested freezes. A destroyed view is no longer notified. A right double-click emits nothing.